The Import Frames dialog is a fixed-size window sized from its old design. The only ways to reach a folder are the places list and the folder list, so a long path means a lot of clicking. It shows only bitmap files, and there is no preview of the selected file before it is added. The dialog should have a field for typing a path that also follows the folder list, and a file-type chooser under the file list. It should show a thumbnail of the chosen file and be resizable, with the lists taking the extra room. It should match the Import Sequence and directory chooser dialogs, which are getting the same treatment.

Today the constructor of FrmImportFrame sets MSWindowsFixedSizeDialogHint and calls setFixedSize with the design's 6150 by 5160 twips divided by 15. It then places every control with setGeometry through a file-local Twips helper that turns twips into pixels at 15 per pixel. Nothing can move or grow, and there is no room for new controls. The sister dialogs, FrmImportSequence and FrmDirectory, have the same shape, and they are moving to a shared DesignLayout. That layout takes a design size and, for each widget, its design rectangle plus shares of extra width and height. They also drop their local Twips, so Twips now probably comes from the DesignLayout header. I'll do the same here so the three dialogs behave alike and I don't keep a duplicate helper.

I add two rows of 420 twips each. The first is a PathField under Drives, above Dirs. The second is a FileTypeList under Files, above the options frame. Every control below a row moves down by that amount. Both rows sit in the left column. So Dirs, Files, the add and delete buttons, the Frames label and LstFrames move down by pathRow. The Options frame, OK and Cancel move down by pathRow plus typeRow. The thumbnail gets its own column to the right of the frame list, starting at 5955 plus a 120 gap and 2160 wide. The design width therefore becomes thumbnailLeft plus thumbnail plus 120, which keeps the same margin as on the left.

Next I decide where the extra width and height go, and rule out other ways of doing it. Qt box layouts are one option. But they would throw away the design coordinates, and they would drift from the sibling dialogs, which already share one scheme. With shares instead, extra width is split in thirds: the file column grows by a third, LstFrames moves right by a third and grows by a third, and the thumbnail moves right by two thirds and takes the last third. Extra height is split between Dirs and Files, each taking half. So Files moves down by half and LstFileType moves down the full amount. LstFrames and the thumbnail take all of it. The add and delete buttons move with a third of the width and half the height, so they stay between the lists. OK and Cancel move by the full width and height, which pins them to the bottom-right corner. The Options frame moves to the bottom and widens with the whole window.

Label1 is a special case. It is placed with setGeometry and then adjustSize, so its size comes from its text and not from the design. I therefore register it with the layout using only shares, a third in x, so that it keeps its natural size and position and still follows the frame list.

The new widgets also have to be wired up. TxtPath needs Follow(Dirs, Drives) once Dirs exists. LstFileType takes Files, so it can change the file pattern; SetPattern("*.bmp") stays as the starting value. ImportThumbnail needs Files, chkWhite and the owner's view background, so it must be created after the options frame and its checkboxes exist. Creation order also sets tab order. TxtPath is created between Drives and Dirs, so it sits between them in the tab order.

A test should check, for each of the three dialogs, several things. Tab moves from places to the path field to the folders in Import Frames. Enter in the field goes to a folder that exists and refuses anything else. The field follows the list when the folder changes. Access keys stay unique. After a resize the lists grow while the buttons keep their corners. The thumbnail updates when a file is selected.